The random-kill gang test always replays one fixed schedule of signals, so however many rounds are run with KORVANEL_GANG_ROUNDS, it explores only that one pattern of stops and kills. I want to be able to ask for a different schedule from the environment, through a KORVANEL_GANG_SEED variable, while runs without it keep today's schedule so failures still reproduce. The closing summary also says too little. Besides rounds, numbers taken and lines, it should report how many runs were stopped and how many of those lines were written as a signal ended the program.

Today aGangKilledAtRandomKeepsEveryNumber seeds its QRandomGenerator with the constant 25. That gives the same schedule every time. The round count can already be raised through KORVANEL_GANG_ROUNDS, but there is no way to try other orderings of signals. I'll read KORVANEL_GANG_SEED with qEnvironmentVariableIntValue, the same way the rounds are read. That call gives 0 when the variable is unset or not a number, so I treat 0 as "no choice" and fall back to 25. Default runs then stay exactly as before, and a seed of 0 simply cannot be asked for. The value is an int, so I cast it to quint32 for the generator. A negative seed just wraps into another valid seed. I update the comment above the test to mention the new variable.

The closing qInfo says how many numbers were taken and how many lines were written. It cannot tell whether the signals ever landed in the interesting window. While walking the lines, I'll count those whose "result" is "stopped". I'll also count those whose "message" contains "potrosen", which I take to be text written from a signal's handler. Both counts go into the summary, so a run with a new seed shows whether it actually hit the signal path.

The counts are information only. They add no QVERIFY, because how many hits a schedule gets depends on the seed and on timing. The existing checks keep pinning what matters: each line's image is known and its exitCode matches its process, no number is named twice, the count of named numbers equals next minus first, and the link stays a symlink. The open calls on the state and lock files elsewhere change alongside this. I should still check that the gang runs with other seeds do not hang on them.